The progressive decoder always decodes a file's full-precision samples and only then converts them for Pillow. When a caller only wants Pillow's picture, that is wasted work: the samples could come straight from libjxl in the type Pillow needs, one or four per pixel. The Python `ProgressiveDecoder` should accept an optional sample type and channel count for this purpose. The frame decoder already works out which format to request from libjxl and what pass to run afterwards. The progressive decoder should follow the same rules, so both decoders agree on which samples come out.

Today the frame decoder's header defines FrameFormat itself: sample kind, channel count (0 meaning the file's own colour channels plus alpha), and the stored_depth flag, plus full_precision(facts). FrameDecoder keeps several members alongside the format: format_, fetched_ (the kind libjxl is actually asked for), a float scratch_ buffer, and a cached frame_bytes_. The private set_output and finish_samples apply that split. The awkward case is stored depth on a Float16 frame holding integer channels. There the frame is fetched as Float into scratch_, scaled in 32 bits, and only then written out as half floats.

The progressive decoder now needs the same decisions. It has to take an optional FrameFormat for a Pillow-only decoder and report the bytes and layout that result. Copying fetched_, the scratch handling and the byte arithmetic into it would give two places that must agree on every corner case. Routing progressive decoding through FrameDecoder does not fit either, because the two drive libjxl differently. I will therefore move FrameFormat into a small shared header, codec/delivery.h, next to a SampleDelivery value. That value answers, from the facts and a format, what is delivered (format()), how many bytes a frame takes (bytes()), and what libjxl is fetched in (fetched).

FrameDecoder then holds a delivery_ in place of format_, fetched_ and frame_bytes_. format() and frame_bytes() simply forward to it. The scratch buffer stays in FrameDecoder, because it is per-decoder storage rather than part of the description. In place of set_output I add fetch_buffer(out), which returns either `out` itself or scratch_ when the fetched kind differs from the delivered one. The constructor takes the delivery in place of the format, and create() has to build it. finish_samples' conversion probably moves behind the delivery type, so that the progressive side can reuse it. Its exact home still needs a look while writing delivery.cc.

Edge cases to keep include channels 0 meaning the file's own channels, and stored_depth only being allowed with those. Missing alpha is delivered as opaque, grey is repeated for colour, and libjxl refuses colour to fewer than three channels. The scratch buffer is sized in floats, not bytes. Elsewhere the progressive facts type gives way to FileFacts, with array_bytes, array_samples and pillow_layout on the decoder itself. The Python constructor parses a dtype and accepts only 1 or 4 channels. A hand_out helper converts between kinds the way the module does.

Tests should show that the frame decoder's output and frame_bytes are unchanged for every kind, including the Float16 stored-depth case. For the progressive side, a parameterised test should run the Pillow comparison twice, once with a normal decoder and once with a Pillow-only one asking for the module's kind at 1 or 4 channels. Both runs must yield exactly the module's own decode.